Molecular grid weights currently come from a stockholder partition built from free-atom density coefficients. Every caller has to supply those coefficients, and the weights and their nuclear derivatives depend on how well the free atoms were fitted. We want the standard Becke fuzzy-cell partition with Bragg-radius size adjustment. Each atom's share should be positive, all shares should sum to one at every point, and a share should vanish at the other nuclei. The weights should then depend only on geometry, and energies, shell ordering and gradients should no longer need free-atom densities.

Today, in `grid_shell_energy`, each point copies the free-atom densities of the listed atoms out of `in.rho` into `b.rho`. It then calls `partition_weight` with the carrying atom `self`, and the point's quadrature weight scales by that stockholder share. `grid_build_orders` builds an `atomic` fit from `density.atomic_d`. It also scans every basis shell: any shell with a nonzero free-atom coefficient gets `skip[i] = 0`, so that shell also feeds the per-atom sums the partition needs. Everything else gets `skip[i] = 2`. So the partition drags free-atom data through the whole grid pipeline.

I will switch to Becke cells. The weight at point k becomes `b.weights[i]` times the cell share of `atom` at `in.points + 3 * k`, looked up through the cells reachable from `sys`. Becke's step function can make a share exactly zero near another nucleus, so I skip such points before calling `xc_point` and save the functional evaluation. With no free-atom coefficients involved, there are no per-atom density sums to build. I fill `skip` entirely with 2 and pass a null coefficient array to `fit_polynomials` for `atomic`. I keep that fit object rather than tearing it out, which probably leaves the shell-buffer layout untouched. The per-point copy into `b.rho` goes, and I still need to check whether `in.rho` is filled elsewhere only for that copy.

Elsewhere, `GridDensity` drops its free-atom field. The system gains a cell description, and the tests build it via a scoped helper. The gradient code loses its partition-derivative machinery in favour of cell derivatives. The tests should check several things: shares match a direct Becke formula with Bragg-radius adjustment, including a mixed-element molecule with iodine; shares sum to one and vanish at other nuclei; and the built grids still integrate the fitted density's charge and energy.